The drawing test harness builds its windows without the record windows that the real application now registers. Windows that rely on them may fail to open or behave differently under test. The harness's window set should match the application's, so the drawing tests reflect real behaviour.

Today DrawingProgram switches into the temporary folder and registers the shell windows, then the preproc windows. After that it calls CreateWindows and restores the previous directory. Record windows have probably been split out into their own registration function declared in post/gui/RecordWindows.h. The report harness is getting the same call, placed between the shell and post registrations. So the drawing harness is probably now missing registry entries that CreateWindows or the preproc forms expect.

I will include that header and call RegisterRecordWindows with the registry, state and diagnostics, just after the shell registration. That ordering matches the report harness. It also keeps the call inside the changed working directory, so any files the registration touches land in the temp folder. The other option is to fold the record registration into the shell or preproc registration. That would hide a real dependency and differ from the application's setup, so I prefer the explicit call. It is still worth checking whether registration order matters. A test should pin down that the drawing program's main window is built and that the record windows can be found in its registry.